The test helpers that wait on the quilvex child count their timeouts by adding up intended pauses, not by reading a clock. Real waits therefore drift from the stated number of seconds, which is worst under an emulator. Timeouts should follow real elapsed time.

Today `wait_for_output_ending` adds 100 ms to `waited_ms` after every `poll`, even when `poll` returns early with data. A chatty child can therefore use up the budget long before `seconds` have passed. `wait_until_polling` counts one millisecond per loop, but each loop also opens `/proc/<pid>/wchan`, does an `ioctl` and an `fcntl` when `output_full` is set, and calls `usleep(1000)`, which can oversleep. That makes the real wait longer than the budget, and probably far longer under an emulator. The cause is the same in both: counters stand in for time.

I'll add one shared `wait_until` to the test support header and its source. It asks a condition until it holds or a `steady_clock` deadline passes, and it asks one last time at the deadline. For output, `poll` already blocks up to 100 ms, so the pause is 0. When `read` returns nothing the condition returns true to stop early, and the result is still `ends_with(output_, text)`. A test should check that a condition that never holds returns false after roughly the given seconds, and that one true at once returns without sleeping.